Every fuzz target (zip reader, wave file, year file, text records, rich text reader) carries its own copy of the "print a reason and abort" helper, and the rich text one spells it out inline. I want one shared way to report a broken invariant, so the targets behave alike and stay easy to maintain.

Today each harness but the rich text one defines its own anonymous `fail` that prints "fuzz_<name>: <why>" to stderr and calls `std::abort()`. The zip reader's copy takes a `const std::string &`, while the wave, year and text record copies take `const char *`. The rich text harness has no helper at all and repeats `fprintf` plus `abort` at each check. That is five near-identical pieces of code that can drift apart.

I'll move the helper into one header under the shared fuzz support directory and include it from each target. That drops the local definitions and the now-unused `<cstdio>` includes, and turns the rtf checks into one-line `fail(...)` calls. The shared `fail` must stay `[[noreturn]]`. It must accept both string literals and `std::string`, because the zip reader builds its messages as strings. I still need to decide how the per-target name prefix survives, since a shared helper cannot hard-code it.

I'm keeping a plain function rather than a macro, so that argument types stay checked. I'm not adding a libFuzzer-specific hook either, because abort is what the fuzzer already treats as a crash. A quick check should confirm that a failing invariant still aborts with the reason on stderr.